When a test compares whole statistics values and the check fails, the failure message shows the statistics as raw bytes, not named counts. Statistics comparisons should print readably, with words, paragraphs, lines, characters, non-spaces and pages, so failures can be diagnosed quickly.

This small test header already gives googletest a PrintTo for TTextCounts. It writes the words, paragraphs, lines, characters and non-spaces fields in braces. There is nothing comparable for TTextStatistics. A new main-window test compares the statistics taken for a select-all against the document's own statistics, with EXPECT_EQ(selected, document). Without a printer, a mismatch would probably show only bytes. I am adding a second PrintTo overload for TTextStatistics in the same style. It prints the same five fields and appends pages, which is the field this type has beyond the counts.

I could have printed the counts portion by reusing the TTextCounts printer. But I am not sure TTextStatistics derives from or contains a TTextCounts, so I spell the fields out directly. That keeps it independent of the layout. The header comment is generalised to "counts" so it covers both types. The statistics test file has to include this header, and the new select-all test is what exercises the printer when a comparison fails.